The chain's dynamics stage runs the detector through a separate block routine that pairs up the logarithms of two samples in one vector. It duplicates the per-sample detector path and has to stay bit-identical to it, which makes the detector code harder to maintain. The chain should call the single per-sample detector again, with its readings unchanged, and the duplicate path should go.

The header declares processDetectorBlock and the constant detectorBlockSpan. The block routine claims the same readings as processDetectorSample down to the last bit, and it exists only to put two pairs' logarithms in one vector. processChainBlock calls it once per chunk, and a benchmark, detectorBlock, times it. Keeping two implementations in exact agreement is a maintenance burden. I also take it that the speed from the vectorised logs isn't worth that cost. The block helper spectralTiltDb probably exists partly to share the tilt maths between the two paths. Once the block routine is gone I can fold the tilt computation back inline into updateSpectralIntelligenceDetector, keeping the same thresholds and clamps.

The simplest replacement needs no new abstraction. In processChainBlock I loop k over count and call processDetectorSample with l[k] and r[k], offsetting both lookEnd + start and lookPos + start by k. That matches the documented ring indexing of the block form. I'll delete the declaration, the constant, the definition, and the benchmark along with its registration. Other users of detectorBlockSpan still need a grep. A test should pin the chain output to the per-sample detector across a full chunk, including chunk boundaries where start changes.